Every secured browse and form spells out its own procedure key and padded rights string by hand, and they drift. The keys differ from the procedure names: "OpenRegister", "SalesBrowse", "SelectAsset". The padding also varies from caller to caller. A window's access rights should come from one place, keyed by its procedure name.

Right now BrowseDeclaration carries two strings, procedureKey and rightsString, where an empty key means the window is not secured. The callers fill them in inconsistently. The sales browse uses "SalesBrowse" with ui::paddedRights. The asset browse concatenates 27 bars by hand. The asset form adds 30. The register picker has its own local rightsString helper that pads to 32 minus the count. Separate call sites check ui::allowed with a bare key string. None of this keeps the key and the rights list in step with the procedure. I'll put one Secured value in the declaration, defaulting to none. Callers build it with ui::securedAs(procedureName), so both key and rights are looked up by name.

The header has to include ui/access.h for Secured. FormDeclaration gets the same field. The callers switch to securedAs and drop their local padding helpers. The code that reads procedureKey in the browse and form engines probably needs updating too. A test should check that a default declaration stays unsecured and that securedAs yields the same rights the old padded strings gave.